There are no tests today for how the program handles faults while it runs. Nothing covers a disk that refuses writes, a folder that cannot hold files, or a missing settings folder, and nothing covers damaged stored files at start-up. I want tests that check the program names the file at fault, keeps running, keeps its state, and leaves every stored file as it was.

The course fixture can write a starting course, settings and single files, and it can build the program. But a test that wants to run the whole start-up sequence has to call WireControls and Form_Load on program() itself. The fixture also has no way to tell whether an operation quietly rewrote or deleted a stored file. The "all work done" setup, which sets status.ndx to 45 lines of " 99" and sets every count line of work.ndx to 99, sits inline in startAt, so a parameterised fault test that calls markAllWorkDone from its act function cannot reuse it.

In the header I'll declare allFiles, which maps every file under the temporary root to its bytes. It should probably include hidden files and subfolders, since ini and ndx files could sit anywhere under the three folders. I'll also declare changedFiles, which reports a path whose bytes differ, a path that is new, and a path that has gone. The missing-folder cases need that last one, because a failed write could create or remove a file instead of changing it. I'll add markAllWorkDone and have startAt call it. I'll also add an inline start() that builds the program, wires it and runs Form_Load. Tests should then assert that exactly one message names the file at fault, and that changedFiles against the snapshot taken before the fault is empty.